Several lines in the calendar import code run past the project's column limit, and the wrapping is uneven across files. The code should be brought back in line with the project's formatting rules so the formatter check passes and later changes don't carry unrelated whitespace noise.

In importPreview, two statements run past the column limit. One is the ternary that picks between texts::importNothingToChange plus a newline and texts::importHeading. The other is the call to texts::importSeasonLine inside the seasons loop. The same kind of overlong line shows up in the extras header comment, the iCalendar reader, CalendarExtras and the tests. These look like lines written or edited by hand and never run through the formatter. I'll rewrap them the way the formatter would: the ternary breaks after its condition and each branch goes on its own line, and the season-line call breaks after its opening parenthesis. I could hand-tune each line, but then the next formatter run would just rewrite it again.

This should change only layout. The arguments, the order of operations and the strings all stay the same, so the preview text and the import messages are unchanged. No new test is needed. The existing import and iCalendar tests should pass unchanged, and a formatter check run over these files should come back clean.